The Qt front-end code mixes conventions. Some code sits in no project namespace or in a bare `platform` namespace, and private members use an `m_` prefix. Everything should live under the `kelvo` namespace with trailing-underscore member names. That keeps the code consistent and avoids name clashes as the project grows.

In this file, the anonymous-namespace helper `MenuStateBeforeShortcuts` keeps a reference to the `KelvoBridge` window as `m_window`. Its event filter watches for `QEvent::ShortcutOverride` on widgets whose top-level window is that bridge, calls `Event_EnableMenuItems()` on it, and always returns false. The tooltip helper elsewhere is moving from `namespace platform` to `kelvo::platform`, and its members become `position_`, `text_` and `released_`. So this file probably has to see `KelvoBridge` and related types under `kelvo` now. I'd rather add a `using namespace kelvo;` near the top than wrap the whole file or qualify every use. I still need to check each name the file uses, including any `platform::` calls, to confirm it resolves unambiguously.

I'm renaming `m_window` to `window_` only, with no change in behaviour. The filter stays installed on `qApp` from the constructor and keeps returning false, so event delivery is untouched. The rename is purely mechanical, so the checks are simply that the project builds and that menu enabling before shortcuts still works.